The database's open-connection state is exposed as a nested `Impl` member of the public `Database` class. Its header lives in the rows layer, and several low-level things (the row id type, the lock file state, the SQL quoting helpers, the engine error codes) are reachable only through upper-level headers. Code in the engine's lower layers has to pull in the public database header just to name these basic pieces. I want the connection state to be clearly the engine's own internal object, with those basics owned by the connection layer. Behaviour must not change.

Today `Database` holds a `std::unique_ptr<Impl>`. `Impl` is a struct nested in the public class and defined in `rows/database_impl.h`. `Database::impl()` hands it out to the engine's other layers. The type-holding code uses it as `Database::Impl&`, the snapshot code builds it directly with `Database::Impl::InMemory{}`, and the schema code reaches through `db.impl()` for `Table`, `connection` and `statements`. The public header also defines `RowId`, the `LockState` enum, and `QuoteIdentifier`/`QuoteSqlString`. The engine error codes come from `platform/engine/engine_error.h`, at the top of the engine tree.

The trouble is the direction of the dependencies. Anything in the connection layer that needs a row id, a lock state or a quoted identifier has to include the public database header. A nested `Impl` also ties every internal user to the public class's name. For what is really shared internal state, `Database::Impl` reads like a private pimpl detail that other layers should not touch, and yet they do touch it.

My plan is to move the state into `internal::DatabaseCore`, declared in `rows/database_core.h`. The public header forward-declares it in the `internal` namespace and keeps only the `unique_ptr` member and an accessor, `core()`, commented as being for the engine's own layers. `RowId`, `LockState` and the quoting helpers move into headers under `connection/`: `row_id.h`, `lock_state.h` and `sql_quoting.h`. The public header includes those, so callers that spell `platform::engine::RowId` or `QuoteIdentifier` should keep compiling, provided the new headers declare them in the same namespace. I still need to check that. `engine_error.h` moves under `connection/` as well, and every include of it has to follow.

I could keep `Impl` nested and only move its definition, but then the lower layers would still have to name the public class to reach it. A free internal struct keeps the public header down to a forward declaration. The `friend` on `OpenInMemoryCopy` stays, because the private constructor now takes `std::unique_ptr<internal::DatabaseCore>`, and the snapshot code builds its cores, and the scratch copy used by `CompactedSize`, with `DatabaseCore::InMemory{}`.

A few things need care. With a `unique_ptr` to a forward-declared type, the move operations and the destructor must stay defaulted in the source file that includes `database_core.h`, and they are. `Close()` still resets the pointer, `IsOpen()` still tests it for null, and `path()` still returns the static empty string once the database is closed. The `Transaction` destructor still checks `IsOpen()` before rolling back through `core().connection`, so a transaction that outlives `Close()` stays harmless. `Execute` keeps its order: it takes the savepoint, steps the statement under the recorder, marks the schema as changed, holds the changed rows to their declared types, and then releases the savepoint. `HoldToDeclaredTypes` and `HoldTable` change only in their parameter type. Beyond the files I am editing now, I still need to search the whole tree for `Database::Impl`, `impl()`, `database_impl.h` and the old `engine/engine_error.h` path, since any caller left behind will fail to build.

This is meant as a pure refactor, so the existing tests should pass unchanged. I want coverage to confirm a few behaviours still hold. `Execute` undoes the whole statement when a stored value does not fit its declared type. `OpenInMemoryCopy` still produces a read-only copy. A `Transaction` dropped without `Commit` rolls back, and one that outlives `Close()` does nothing. `path()` is empty after `Close()`. A small compile check that includes only the public header and uses `RowId`, `LockState` and `QuoteIdentifier` would pin down that those names are still reachable from there.